The print and fit-report sources and their tests are wrapped inconsistently. Some lines run past the project's line limit, and others break early where the limit leaves room. The code should be reformatted to one column limit throughout, with no change in behaviour, so that formatter runs stop producing noise.

In this file, the signature of MakeFitReport breaks after the `settings` parameter. The string built in FitReportLine breaks before ", столбец ". Both break earlier than the column limit needs. The matching declarations in the header are wrapped the same way. Elsewhere, the tests have lines that are longer than the limit. So the problem is a formatter limit that was not applied the same way across these files, not anything in the logic.

I am rewrapping the code rather than changing the limit, so the formatter's own output becomes the settled style. Here I fill each line up to the limit. For MakeFitReport, that puts `typeset` on the first line and `font` on the continuation line. For FitReportLine, ", столбец " moves up, and `std::to_string(clue.column)` goes on the next line. No tokens change, so the report text and the overloads stay the same. The header declarations need the same wrapping, and the long test lines need splitting. The existing tests are enough: they should pass unchanged, and a second formatter run should leave every file as it is.